The kscan test tool's carve command has its own private main window procedure and message counters, so nothing else in the tool can run a scan the same way. A new deep-scan command needs to run the whole scan of an image, answer the device-lost question, and report how many finishing and finished messages arrived. It should share the carve command's window handling rather than copy it.

Today MainProc and the Counts struct live in the anonymous namespace of the carve source. MainProc handles WM_DEVICE_LOST by calling KscanDeviceLost and bumps the finishing, finished, resultsReady and filesAdded counters. KscanRunCarve passes &MainProc to KscanRunScan and then reads g_counts back into the run record. A deep command in another source file cannot reach any of this. Copying the procedure would give two copies of the device-lost handling and the counting that could drift apart, so I am exporting one procedure instead. It becomes KscanMainProc and is declared in kscan.h. The counter struct moves to the header as KscanHeard, and g_counts stays file-local behind a read-only accessor, KscanMessagesHeard. That keeps writes inside the procedure.

KscanRunCarve keeps its behaviour and simply passes the renamed procedure. One edge case is that g_counts is a single global that is never reset here. Each kscan run probably performs only one scan, but it is worth checking that the deep command does not run two scans in one process. A test should pin down that a deep run reports finishing 1 and finished 1 in its summary, and that carve output does not change.